The probe simulator can only report a fixed low-battery state for its whole run, so there is no way to see, in a live run, the monitor follow the flag as it turns on and off. The simulator should let the flag be flipped while it is running, using SIGUSR1. An end-to-end test should show paced replies carrying each change, and every reply should still arrive whole.

Today the live-link tests drive a SimProcess through LiveRig and check the replies the cycle processes, for example that exact-length replies are handled without clears or timeouts. Nothing exercises the battery-low flag across a real serial link. The simulator is getting a SIGUSR1 handler that counts low-flag toggles on top of --battery-low or --battery-steps. I want a test that proves the flag reaches the monitor through the paced line and flips each time the signal arrives. I start the simulator at 115200 baud with --battery-low, open port 12, and wait until the last processed reply decodes as a data reply with BatteryLow true. Then I send SIGUSR1 and wait for false, and send it again and wait for true.

I build the check on fiber::DataFields from the probe header and do not slice fixed columns. That keeps the test tied to the documented layout instead of hand-counted character offsets. The predicate looks only at the newest reply, because earlier replies from before the toggle still hold the old value. I also handle an empty list and replies that are not data. Each wait has a 5000 ms limit, so a handler that never fires fails the test instead of hanging it. Finally, every processed reply must equal fiber::kDataLen, which shows that delivering a signal while characters are being paced does not split a reply. The test needs csignal for SIGUSR1, and SimProcess needs a Signal method, which I should check exists.